When saving an entry whose kind offers a conversion, but the user picks a plain (non-conversion) file name, the decompress question only pops up while the save is already being set up. It should be asked as its own step once the file is chosen, before saving starts.

Today the save action computes `decode` up front only for kinds without a conversion. For kinds with one, it waits until the chosen name shows whether the conversion applies. If the name doesn't end with `conversion->extension`, the call to `ws.askDecompress` sits inside the `extractEntry` argument list, inside the `try`. That means the dialog runs while `ws.archive()` and `ws.status()` are being evaluated for the same call, in an order the language leaves open. Any `std::exception` it throws is also caught and reported by `ws.showError` as if the save had failed. The answer ends up in two places, which makes the flow hard to follow.

My fix is to make `decode` non-const and ask, when `conversion && !convert`, right after `convert` is known and before the `try`. Then `extractEntry` just takes `decode`. Kinds without a conversion keep their early question. The converting path still asks nothing.

A test should pin down two things. Saving a convertible entry under a non-conversion extension asks exactly once and honours the answer. Saving under the conversion extension never asks.